When the host simulator can't append to the configured receipts file or journal file, the failure goes unreported and output is lost without a trace. The failure should be reported as a problem in the run record and transcript, once per file, so a user notices that the output is missing.

Right now printReceipt calls appendToFile on config_.receiptsPath and ignores what it returns. handleEvent does the same with config_.journalPath for jnl_entry events. appendToFile apparently returns whether the write worked, so a bad path or an unwritable file produces no complaint. Receipts and journal entries are still kept in record_.receipts and record_.journal, and only the file copy is lost. I want one helper, outputFailed(what, path), that builds "cannot write <what> to <path>", adds it to record_.problems and writes a PROBLEM line to the transcript at Level::normal.

A path that stays broken will fail on every receipt or entry. To avoid flooding the record, the helper skips the message if that exact text is already in record_.problems. I'm not making this a violation(), because it is a fault in the host environment and not in the module's behaviour. A test should point receiptsPath at an unwritable location, print two receipts, and check that exactly one problem is recorded and that the receipts are still captured.